In a window, the game opens at exactly the picture's native size, which is tiny on modern displays. Players want to ask for a larger window, a whole multiple of the picture, from the command line for a single run, without changing saved settings. This should work for recording and playback too. Full screen should be unaffected.

Right now OpenWindowed passes the picture's width and height straight to SDL_CreateWindow, both on the OpenGL path and on the software fallback. So a windowed run is always exactly the picture size. The platform options already carry per-run knobs like vsyncOff, so a windowScale there is the natural way to hand the request down. I compute the window size from the picture size times the scale. I use the same windowW and windowH for both creation calls so the fallback doesn't quietly shrink back. The picture "keeps its own size": the renderer's logical size should stay at width by height, so only the window grows. That's probably handled further down, but it still needs a look.

The scale is clamped to 1..8, so a bad value can't make an absurd window. With full screen I force scale 1, since SDL_WINDOW_FULLSCREEN_DESKTOP takes the desktop size anyway. The callers, RecordSession and PlayBack, now build their options from the run's command-line choices. A test should pin down that windowed runs get width and height times the clamped scale, and that full-screen runs ignore the scale.